The Means panel's six inputs (two means, two SDs, two Ns) are filled by a six-entry block that is copied out in several test files. Only the Means panel's own tests have a short helper for this, so other test groups repeat the block. Every test should fill that panel one way, so the copies are less noisy and cannot drift apart.

Today the input-filter tests spell out the full Fill call each time they need a computed result. They list W().m1fld(), sd1fld(), n1fld(), m2fld(), sd2fld() and n2fld() with their strings, once in the paste-after-result case and once in the paste-too-long case. The result-field test does the same. The Means panel fixture has a FillAll that does exactly this, but because it lives in that fixture, the other fixtures cannot reach it. That is why the copies exist.

I'll move the helper into the shared PanelTest base as FillMeans, with the same six const char* arguments in panel order, built on Fill. Then I'll drop FillAll and point its callers at the new name. I won't give each fixture its own copy, since that only spreads the duplication. Fill is left as is for other panels and for partial fills. Values pass straight through, so the empty strings used for hidden fields in design 3 keep working. The existing assertions, such as "-0.425" and df "24", already check that the fill is unchanged, so no new test is needed.